The "missing data, leaving the program" warning in the company data window comes up with no picture at all. Plain message boxes can only be bare or critical, so a warning cannot look like one. It should show the exclamation mark of a warning, and tests should be able to confirm which picture each box carries.

Today msgBox takes a bool critical. It picks QMessageBox::Critical or NoIcon, and under MessageCapture it records only kind, caption and text. So showMissingRow, which should warn, can only appear bare, and a test cannot tell a critical box from a plain one.

I could add a second bool, but that quickly becomes unreadable. Instead I am adding a small enum for the picture, with None, Exclamation and Critical. ShownMessage gains a field of that type that defaults to None, so the Info and Confirm entries built elsewhere stay valid. I am also adding an overload of msgBox that takes the enum. The old bool form forwards to it, so existing callers keep their behaviour. The new overload has no default arguments, which probably avoids ambiguity with the old signature. Exclamation maps to QMessageBox::Warning. showMissingRow then passes Exclamation. The tests should check the Exclamation picture on both missing-row paths and the Critical picture on the validation box that is already raised through the bool form.